When a desk's [SYNC] section names a visit server, nothing connects to it today. The desk's changes go to the outbox, but nothing sends them, and the operator has no sign of whether the desk is in step with the server or stuck. The desk should start talking to the server once someone signs in. It should show the link's state in the main window's status line and record a token or certificate refusal in the audit log. Signing in must never wait on the network. A desk without a server configured must behave exactly as it does now: no network traffic and no label.

DeskWindows builds the sign-in form and the main form and wires them together. On TForm4::signedIn it currently does only the purge-if-due step, from the settings in force, and nothing touches the sync server. The outbox fills because the session's settings say to record changes, but no component owns the connection. So I need a GateLink member on DeskWindows, created at the first sign-in and kept across shift handovers until the desk closes. A second signedIn connection calls a private startLink. That function returns at once if a link already exists, so a shift change does not spawn a second thread.

The settings come from session.settings().Sync, which is the same source that decides whether changes go to the outbox. That keeps "enabled" consistent with what gets recorded. I trim the server, token, CA file and fingerprint, and pass the interval through as it is. If the settings are not enabled, startLink returns with no link made and the label stays hidden. ShowLinkState shows the label on every state it receives, starting with the first.

I wire three connections. eventsAdded on GateEvents wakes the link. stateChanged drives Tmainform::ShowLinkState. refused maps TokenRefused to kSyncTokenRefused and anything else to kSyncCertificateRefused through session.audit.

The whole body runs inside runGuarded, so a failure while constructing the link is reported like the other sign-in steps rather than escaping the slot. start() must only launch the thread; signing in cannot block. The link's thread writes the visits file, so the store's first read needs a busy timeout, and that goes in with this work.

Tests should pin down four things. No link is made when the server is blank, even if it is only whitespace. A second sign-in does not create a second link. A TokenRefused signal writes the token audit entry. The label appears only after the first state arrives.